The balance learner's test compares learned gains with recorded values to within 1e-9 dB. When the tests are built for Windows and run under Wine, they fail by a few 1e-9 dB, although the learner is correct. The tolerance should allow for this, and Linux should stay at its current tightness.

Today kRoundingDb is a single 1e-9 dB bound. The comment above it explains why: the learner's loudness meter sums its 400 ms gating blocks from 10 ms pieces, in a different order than the library sums them whole, so only rounding should separate its gains from the recorded ones. The recorded values came from glibc's libm. Windows's C runtime, which here is Wine's, returns log10 and pow results a few ulp away from glibc's. The learner's loudness integration carries those differences into the gains, giving a few 1e-9 dB, which is right at or just past the bound.

I'll keep 1e-9 for non-Windows builds and use 1e-8 only under _WIN32. Recording a second set of expected values would tie the test to one particular runtime. Loosening the bound everywhere would weaken the Linux check for no reason. The comment should say where the values came from and why Windows gets the larger margin. This fits the other Windows guards being added alongside it.